The slide show dialog works out where its done, previous and next buttons go with arithmetic written inline. The message dialog and the archive-building tool keep their own versions of the same formulas. When any copy drifts, the preview screens and geometry checks the tool produces no longer match what the game draws. The button positions need one source of truth that the game and the tool both use, so the previews and tests stay faithful to the real layout.

Right now initDialog places three buttons using the dialog's width and height. Done goes at a quarter of the width, 5/4 of its sprite height up from the bottom. Previous goes at two thirds of the width, 3/2 of its height up. Next sits two previous-widths to the right of previous, 3/2 of its own height up. The archive tool mirrors these in its geometry header as rulesCloseAt, rulesPreviousAt and rulesNextAt, and the confirmation buttons have similar copies. I want shared functions that return a simple place with x and y, and the dialog should call them. I'm putting these in the ui layer, not the tool's header, because the game code shouldn't depend on tool code, while the tool can include a ui header.

The arithmetic has to stay exactly the same, including integer division order. Keeping (2 * width) / 3 and (5 * h) / 4 in that order means the button origins don't move by a pixel. Next takes both the previous sprite's width and its own height. The tool used to pass the previous sprite's height for next, so its callers should now pass the next sprite's height. The message dialog and the tool's confirmation previews move to the shared ok/cancel helpers too. The geometry test should assert that every button box fits inside the slide, and that the done and previous boxes don't overlap.